The prefetch test only checks the empty case, where `prefetchData` returns its 564 seed. Nothing confirms that, given real mapped files, it reads exactly the first byte of each page and folds it into the result. We want coverage of that so a regression in the page walk gets caught.

Today `EnginePrefetch.ReadsOneBytePerPage` only asserts that `prefetchData({})` gives 564. The test name claims one byte is read per page, but nothing exercises that. An off-by-one in the page loop, skipping a trailing partial page, or touching only the first mapping would all pass. I want a test with mapped files whose page-start bytes are distinct single bits. The rest of each buffer is filled with 0x80, so a single byte read off a page start corrupts the result.

I'll use a `testsupport::TempHome` and write two files with `writeFile`. The first is 8193 bytes, so it has a full page at 0, a full page at 4096, and a one-byte tail page at 8192. The second is a short 10-byte file. I map both with `platform::MappedData::map` and expect 564 XOR 1, 2, 4 and 8. That assumes a 4096-byte page and XOR folding, which I should confirm in `prefetchData` before relying on them. The tail byte at 8192 pins down the partial-page edge case. The second file pins down that every mapping is visited.